Migrating the level layouts on a dump padded to 2 or 4 MiB sets the ROM end field to the file's last byte. The padding that follows the new data then stops counting as free, so later appends grow the file or fail. After a migration the padding should stay usable and the file should keep its size.

Today migrateLayouts places the new directory at T, the image's data end made even. It then always sets the ROM end field to file length − 1. In a padded image T lies inside the filler, so the layouts do land in the padding. But setting the field to the end makes paddedDataEnd stop reporting padding. The next append would then land after the file's last byte, or fail at 4 MiB. The placement mover already handles this by raising the end field only as far as its data reaches. That is what coverData does. I reuse it here and do not write a separate rule: in a padded image, the field becomes the last slot's last byte.

An image that is not padded still gets file length − 1. A field that already reaches past the slots is left alone, because coverData never lowers it. I rewrite the header comment so that T refers to appendOffset, which now also treats a long filler run that the field covers as free. The test runs a migration after a placement move on a 2 MiB dump. It checks that the size stays 0x200000, that the directory pointer lies past the old data end, and that the end field is still below 0x1FFFFF.